The comment in zelLearn_c::activityReadings says the activity state drops at once and recovers slowly. The code does the opposite, so anyone tuning activityDecay from the comment gets the gain behaviour backwards. The comment should describe the real behaviour, and the file should not include headers it does not use.

In activityReadings, `below` is min(powers[i] * scales[i] - 1.0, 0.0), so it is never positive. `decayed` is below + activityDecay[i] * (activityState[i] - below), and the state becomes max(below, decayed). When `below` is above the current state, `decayed` falls under `below`, so the max jumps straight to `below`. When `below` is under the state, `decayed` lies between the two, so the state sinks towards `below` gradually. The old comment has the direction reversed. I will rewrite it to say the state rises at once and sinks by activityDecay per block, which means the modelled gain reopens at once and closes gradually. The arithmetic stays as it is. This is a documentation fix, not a change in behaviour.

At the same time I am splitting update() into steps: the posteriorProbabilities call moves into its own step, and an assert that reset() has sized stats to match bandBias is added to update(). This file probably no longer uses assert, so I will drop its <cassert> include. I still need to grep the file for any remaining assert, and make sure the file that now holds the new assert includes <cassert> itself. No test change is expected. The existing tests covering activity readings should pass unchanged.